The French messages that refuse a cache folder, or report that it cannot be created, opened or read, all chain their clauses with " : ". Examples are "est un lien symbolique : il n'est pas utilisé" and "ne peut être créé : X n'est pas un dossier". These messages are probably shown inside a larger error that already uses a colon, so they read poorly. The wording should state the cause in a natural French sentence, with "et n'est donc pas utilisé", ", car …", or the system error in parentheses. The tests should expect the new text.

Today every refusal in the cache-directory code, apart from the "n'est pas un dossier" ones, is a main clause, a colon, then a consequence or a cause. The cases are the symlink case in CacheDirectory::open, the wrong-owner and group/other-writable cases in unsafe_reason, the "no HOME" case, and the ENOTDIR case in make_directories. The same pattern appears where a system error is appended after "ne peut être créé dans", "ne peut être lu" and "ne peut être ouvert". The Utf16Source copy message, "ne peut être lue : …", does it too. Once such a message is nested after another colon, the sentence loses its structure.

I pick one form for each kind of link. When the colon introduces a consequence, it becomes "et n'est donc pas utilisé". When it introduces a cause, it becomes ", car …". A raw french_system_error string goes in parentheses, because it is a detail and not a clause. I am only rewording the literals, not changing any condition. The "n'est pas un dossier" messages have no colon and stay as they are. The mode formatting in unsafe_reason (%04o) is untouched, so the 0777 case still reads "(droits 0777)".

The tests compare text exactly. In this file, the expectations for the symlink, world-writable, XDG_CACHE_HOME-as-file and no-HOME cases must change, as must the other-user uid case in AFolderAnotherUserMadeFirstInASharedPlaceIsRefused. The CacheFile test that matches the substring "ne peut être créé : " needs ", car ". I also need to search the rest of the project for other assertions on " : il n'est pas utilisé" or "ne peut être lu : ". The parenthesised system-error paths probably have no exact test yet. One that pins the format would be worth adding if an error is easy to provoke.